Moving a route point up or down in the route panel, or adding a point, throws away the keyboard focus. Someone who uses the keyboard loses their place in the list every time they reorder a point. After a move, the point's row should stay the same row and keep its focus. Tab should then walk the rows in the order they now appear on screen, not the order they were created in. Adding a point should leave the existing rows and the focus where they were. The saved lists in the library need the same behaviour when entries are added, renamed or deleted.

Today the route panel rebuilds its point rows from scratch whenever the view model's points change. A helper, `retire`, hides each row, takes it out of its layout and calls `deleteLater` on it, because the row being rebuilt may be the one whose click is still being delivered. Fresh rows are then made for the new order. The widget that had focus is destroyed, so focus falls elsewhere. A `RoutePointRow*` held from before a move is also useless afterwards. The saved panel builds its location and route lists the same way, so renaming, adding or deleting a saved item resets focus there too.

I want rows keyed by the item they show. A sync step keeps an existing row when its item survives and only updates its content. It creates rows only for new items, removes only rows whose items are gone, and reorders the survivors in the layout. Because the rows are never destroyed, the click-in-flight problem that `retire` worked around goes away, so `retire` can be removed. Moving a widget within a layout does not change Qt's tab chain, which follows creation order unless set explicitly. So the sync also has to reset the tab order after reordering. Otherwise Tab from a moved row would jump to where it used to sit.

This is a shared concern, so I am putting the keyed rows and the column layout helper in the kit, alongside it. The shared pieces currently under `views/library`, `views/place` and `views/route`, such as `DeletionConfirmation`, `LibraryTexts`, `CoordinateText` and `DeviceBlockerNotice`, move to `views/common`. Includes across the tests and panels need updating, and `library::relativeDateText` becomes `common::relativeDateText`. Keying has edge cases. Points need a stable id, and the existing test already compares `point().id`. A renamed saved location must still match its old row, so the key cannot be the name. After a rename, the row's menu must act on the updated item, not a stale copy.

The route panel test should load three points and put focus on the third row's send button. After `moveUpAction` it should check that `pointRows()` returns the same pointers in the new order, that focus is unchanged, and that both move actions are enabled now that the row is in the middle. Two Tabs should go from the send button to that row's menu button, then to the next visible row's send button. Adding a fourth point should keep the first three rows and the focus. The library test does the same with add, rename and delete on saved locations, then checks that "Add to the route" uses the new name.